The button code and a few neighbouring files don't follow the project's formatting style. Short accessors and one-statement functions sit on a single line, and switch cases put the label, call and break on one line. At least one declaration is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated churn, which makes real diffs harder to review. I want these files brought into line with the style so formatting stays stable, with no change in behaviour. A fragile pattern in the glyph tests should be tidied while I'm in there.

Right now TCBitBtn has several trivial members written as one-liners: Glyph, NumGlyphs, Tipo3D, IgnoreLight and SetCancel. PaintButton dispatches on the shape with cases for bnsBox, bnsCirc, bnsArc and bnsFlat, each packing the draw call and its break onto the label line. The same compact style shows up in g_btnmenu's constructor, which only calls SetMargin(4), and in the test helper Client. The header's Draw declaration is wrapped at a different point than the style's column limit would choose. None of this is a bug. It just diverges from what the formatter emits, so any later formatting pass rewrites these lines.

I'd rather bring the code up to the existing rules than relax them, for example by allowing short functions or case labels on a single line. Loosening the rules would leave the rest of the codebase inconsistent, and it would invite the same drift again. So the function bodies go on their own lines, each case gets its call and break on separate lines, and the Draw declaration is rewrapped so more parameters fit on the first line. The behaviour has to stay identical. Each case still ends in its own break, so no fallthrough appears. Tipo3D keeps the same ternary on CircButton::ButtonTipo3DEnabled, and IgnoreLight keeps the same OR with CircButton::ForceIgnoreLight.

The glyph tests deserve more than a reformat. Two of them chain g.GlyphList()->Image(g.RenderStateImage(bsDisabled)). Under C++17 rules the object expression g.GlyphList() is evaluated before the argument. If RenderStateImage is what produces or fills the image list, GlyphList could probably still be null at that moment, and the test would crash instead of failing. I'll compute the index first and then add ASSERT_NE on GlyphList() against nullptr before dereferencing. That makes the ordering explicit and turns a missing list into a clean assertion failure. Whether RenderStateImage actually creates the list lazily still needs a look in TButtonGlyph, but this form is correct either way.

No new test is needed for the formatting itself, since the point is that nothing observable changes. The checks are that everything still builds and that the existing layout and glyph tests behave as before. The revised disabled-image tests keep the same expected pixel values; they only guard the list access. A formatter check over these files should then report nothing to change.